The push provider's certificate sign-in tests set up their own CA, the trust stores and the machine's virtual smart card inline in the fixture. They do not cover the two main journeys. One is a domain user who approves a push and gets a Kerberos certificate logon from the card. The other is a machine outside a domain, where the product's own package maps the card's certificate to a local account that the installer prepared. I want the fixture to use the shared card setup, and I want tests that pin down both journeys end to end.

Today PushCertificateLogonTest::SetUp does everything by hand. It issues a "Corp Enterprise Root" CA through twca, adds it to the machine's Root and NTAuth stores, creates a virtual smart card with the built-in PIN, and writes sdinitialized and sdinstance into the security ini file. Seed issues a leaf with the smart-card-logon and clientAuth EKUs and adds it as a container. It then forgets the PINs, so the logon has to present the PIN itself. The fixture keeps root_, error_ and card_ as members. This is the same setup other certificate tests need, and the shared test helpers now provide it as a LogonCard: TrustCa, Create, Seed taking an absolute notAfter in Unix seconds, and instance.

So I am replacing the inline setup with a single logonCard_ member. SetUp becomes TrustCa then Create. Seed converts its day count into UnixNow() plus days times 86400, and I compute that in int64_t so it does not overflow. Containers asks for the card by logonCard_.instance(). Callers already pass CN, UPN and days, and those signatures stay as they are, so the existing tests need no edits. I could have kept a thinner wrapper inside this fixture, but then the CA and card setup would still exist in more than one place. Create depends on CardMachineTest::CreateCard, which the helper code makes static.

The first new test covers a domain member. The machine is joined to CORP with anna as an account. I seed two containers. Hers has the UPN "Anna@Corp.Example", which differs only in letter case, and is valid for 365 days. The second is a decoy whose UPN "xanna@corp.example" merely contains hers and which lives longer, 700 days. The point is that selection matches the UPN case-insensitively and whole, and a longer-lived but wrong container is not chosen. After the push is approved, the serialization has to go to the Negotiate package. The record has to begin with 0d000000 (KerbCertificateLogon). Its CSP names have to contain the chosen container and "Microsoft Base Smart Card Crypto Provider". The PIN must not appear in the record as plain UTF-16 hex. I also check the GetContainer log line, an LSA status of zero, logged_on, a USER_LOGIN_SUCCESS audit, and that both containers remain, because nothing expired.

The second test covers a machine outside a domain. I take the installer's route by loading Tarnwick.CP.Push.so and calling save_local_user_details for the local account alice. PAL_MODULE_PATH has to point at the library's directory first. That call should leave exactly one container on the card. I forget the PINs so the logon presents the PIN. The tile starts as "AzureAD\\alice", whose name resolves only through the UPN cache entry that I write into the ini file. The serialization's package has to be the product's own package, which must differ from Negotiate, and pal's LSA has to accept it.

There are edge cases in teardown. The host has to be destroyed before FreeLibrary, because the tile may still hold code from that module. I also want to make sure the setenv does not leak into other tests in a harmful way, which still needs a look.

Elsewhere, the QR tests move their offline helpers into shared testing code, and the credential's serialization steps are shared too. Those changes do not touch this fixture's assertions.